When a curve fills up, the curve store in the graph reaches into the audio engine's counters and copies the recording's length into the captured count itself. This means the graph has to be handed raw pointers to the engine's atomics before each measurement, and a missing setup silently leaves the length unset. The engine should fix the recording's length on its own. The graph should still report completion exactly once, with the length already in place for whoever sees it.

Today AddPoint, once the count passes kLastPoint, does an exchange on m_shared.m_bCurveEndNotified. The first caller to win it copies *m_pRecordCount into *m_pCapturedCount, provided both were set through SetRecordCounters. It then bumps m_curvesCompleted. The graph therefore holds borrowed pointers into CAudio, with a lifetime rule to match. The ordering is also subtle: the length must be stored before the completion counter rises. I want the engine to own its counters. AddPoint will return true only for the call that wins the exchange, and the caller stores the captured count and then calls a separate CurveEnded, which only does the fetch_add on m_curvesCompleted. That keeps the "length before completion" ordering, but the engine now does the write. Turning it into a callback on ICurveListener fits better than keeping a pointer setter. CurveEnded gets an empty default, so other listeners need not override it.

The once-only exchange stays, so a race between two threads still yields a single true. Normal point stores and count < 0 return false. The interface has to change, as do CAudio::ProcessBlock and TakeWholeCurveAsComplete, which should call CurveEnded instead of touching the counter. Test listeners forward both calls, and SetRecordCounters and its members go. Tests should check that exactly one AddPoint returns true under racing threads, and that a reader seeing m_curvesCompleted rise finds the captured count already set.